The flow-control poll tick gets more expensive the more links are watched. Many times a second it walks every watched link, even though only held links (a count asked and not answered, or at the window) have any work. The per-link lookups done for each frame sent or answered also slow down as the link count grows. A gateway with many connected stations pays for idle links all the time. The tick should cost in proportion to the held links only. Per-frame lookups should not depend on how many links exist. A forgotten link must never be asked about again.

Today `flows_` is a `std::map<LinkKey, Flow>`. `FlowTick` walks all of it and skips any entry where `Asks == 0 && !Above`. It notes whether any entry was held, and turns `flow_timer_` off when none was. So every tick touches every watched link. Each lookup in `FlowUpdate`, `WatchFlow` and `ForgetFlow` is a tree search over string-heavy tuple keys. `links_with_data_` is a `std::set` with the same cost on every `SendData`.

The fix is to keep the set of held links separately and drive the tick from that. `FlowUpdate` already works out `held` for the key it touches, so it is the natural place to add the key to that set or take it out. The full `flows_` table then only needs point lookups, so I can make it an `unordered_map`, and make `links_with_data_` an `unordered_set`. Both need a hash for the tuple: I mix the two callsign strings and fold in the port. I keep the held set itself as an ordered `std::set`. The tick then asks in key order, as the map walk did, and erasing during iteration stays simple. The held set stays small, so its ordering costs little.

Edge cases. `ForgetFlow` must erase from both containers, and `DropFlows` must clear both, or a forgotten link would go on being polled. As a guard, the tick also drops any held key that is no longer in `flows_`. I advance the iterator before calling `Write`, so erasures in the loop stay sound. The timer is turned off when the held set is empty, which matches the old condition that no entry was held. In `SendData` I insert into `links_with_data_` only when the key is missing, and the logging there probably wants a level check so the trace strings are not built for nothing.

The test should watch two links and hold only one, by sending data while the engine reports the window full. It should see the held link asked again and again, and the other never asked. After the held link is forgotten, it should check that no more 'Y' frames go out. The second link should still report not held.